The runtime has no record of how many environment variables the process has, which is a count that environment-reading features need. Startup should take that count from the real process environment, and it should stay correct after a variable is set or removed.

At present startup keeps a few globals such as the command line and the machine-code message, but nothing about the environment. I want a global count that startup fills in and that can be read again later. The count comes from a platform call. On Linux it walks environ. On Windows it walks the C run-time's _environ, not the process block, because the process block also holds the per-drive current-directory entries like "=C:=C:\\dir", and those would throw the count off. _putenv_s keeps _environ up to date, and the existing platform_setenv goes through it. The recount function both sets the global and returns the value, so callers can refresh it after the environment changes. runtime_main calls it once early in startup, right after the chdir.

The test uses an unusual variable name and first clears it with platform_setenv(name, nullptr). It then checks that the count is positive, since a test runner probably always has PATH. It checks that the global matches the returned value. Setting the variable should raise the count by exactly one, and removing it should bring the count back to where it started. On Windows, passing an empty value to _putenv_s deletes the variable, so the removal step holds there too.